zthinfo's JSON report for a Zanther file gives the largest frame, the peak data rate and the header flags. It does not say how many frames are marked as restart points, so there is no way to tell whether a file was encoded seekable. The JSON should carry that count.

Right now AppendJsonGraphics writes the "zanther" object with largestFrameSize, peakOneSecondDataRate, peakOneSecondStartFrame, the three header-flag booleans and then the tracks array. GraphicsFacts has no field for restart points, so the number never reaches the report. FromReader already copies the other per-file numbers out of the decoder's Zanth, so that is where the count belongs. I'll add a restartPoints field, fill it from the decoder's restart-point count, and print it as an unsigned value right before "tracks". Putting it there keeps every existing key in its current place.

Because the count sits in the middle of the object, the JSON test that builds the whole expected string has to change. It should expect the value that was actually encoded. The best check is a file made with ZanthC --seekable next to one made without it, which should come out as zero. The %u in the format string has to line up with the new argument at the end of the list, or the output will be wrong. The plain-text report probably needs a matching line too, and I still need to check that.